The connection settings dialog lets a user set only the profile name, server, user, password, host folder and local folder. There is no way to choose how the connection is encrypted, which port it uses, passive or active mode, how host file names are encoded, or how often to send a keep-alive while idle. The profile settings can now hold these options, but a user cannot see or change them. The dialog should show these options for each profile, reject bad values with a clear message, and save them with the rest of the profile.

Today Frm_User fills six text boxes from settings_.profile in ShowProfile. ClearConnectionBoxes empties the server, user and password boxes and sets the host folder to "/". CheckBoxesStorable validates the boxes, and StoreAndClose copies them back into the profile. The profile struct now carries Encryption, Port, Passive, NameEncoding and KeepAlive, with defaults and constants beside it, and Settings reads and writes them. The dialog ignores all five, so these options never reach the user, and saving a profile from the dialog puts back whatever values happened to be loaded.

The dialog is laid out in twips, with absolute positions. There is no room next to the list, so I'll widen the dialog from 6765 to 10725 twips and add a fourth group box, Frame4, as a column on the right. It follows the existing pattern of a caption label with its control below. Building it in its own function, CreateOptionControls, keeps the already long constructor readable. Encryption and name encoding become combo boxes. Their item order must match EncryptionMode and NameEncodingMode, so the index can be stored directly. Passive and active become two radio buttons. Port and keep-alive become line edits that accept up to five digits through a regex validator.

I leave the combo height to the style's sizeHint rather than the twips height. The twips height would probably clip the box.

The port box needs care. In the profile, a port of 0 means "the default for the encryption", which EffectivePort turns into 990 for implicit TLS and 21 otherwise. So an empty box means 0, and the placeholder text shows the default that will apply. I'll update it from the combo's currentIndexChanged signal. That signal does not fire when the index stays the same, so ShowOptions first sets the index to -1 and then to the real value, so the placeholder is always refreshed. Values read from file are clamped into the combo range anyway, as a guard.

ClearConnectionBoxes should also reset the options, by showing a default-constructed ConnectionProfile. That way clearing gives the same values a User.ini without the keys would.

For validation, I'll add a helper that parses a box and returns a value only when it is within the bounds. Port may be empty; otherwise it must be 1 to 65535. Keep-alive must be 0 to kMaxKeepAliveSeconds, and the message says 0 turns it off. Each failure shows a critical message and moves focus to the bad box. The new check runs at the end of CheckBoxesStorable, so the existing checks come first. StoreAndClose writes the options back. The keep-alive value_or fallback is only a safeguard after validation has passed, while the port's fallback turns an empty box into 0.

The tab order must include the new controls between Command1 and the list. The header needs the new members, a forward declaration for QRadioButton, and the new private functions. Settings tests already check the load defaults and the round trip. For the dialog, a test should check several things: clearing restores the defaults; an empty port stores 0 and the placeholder shows 990 for implicit TLS and 21 otherwise; an out-of-range port or keep-alive blocks saving; and a loaded profile's options show in the controls and save unchanged.